The screening window tests check the window's results against a copy made by the same screening calculation the window calls. If that calculation went wrong, the window and its expected values would be wrong together and the test would still pass. The tests should instead check what a user expects. The three waves should match the split at the window's boundaries. Each band with a line typed should be cut down to exactly that line. Bands without a line should be left as they were. A changed line box should take effect at the next run.

The run test in the screening window suite builds its expected values with a helper, computedCopy. That helper copies record p of gScreeningInput and runs planning::ComputeScreening on it with the same boundaries (25.6 and 3.2) and the same line list the window holds. The test then compares LongWave, PlanMiddle and ReducedShort against that copy. The only independent check is that ReducedShort differs from ShortWave. The later sections (the changed line box, and the swapped boundaries) use the same helper. The window almost certainly calls ComputeScreening itself, so these checks mostly confirm that the function gives the same answer twice. They would not notice if ComputeScreening split at the wrong boundary or cut a band to the wrong height.

I want the expectations to come from something other than the function under test. For the split, the natural source is analysis::Cal_補修形状3波分解_SUB, the three-wave split routine. I can call it with the record's PointCount, FftLength, FftLength2, Pitch and Profile.Values and get the S, M and L series. I'll keep that in a small helper that returns the three waves. LongWave, PlanMiddle and ShortWave should then equal l, m and s exactly. The swapped-boundary case in the third section can use the same helper, comparing MiddleWave with the m wave of a split at 3.2 and 25.6. That keeps the point of that section: the window passes the boundaries through without comparing them.

For the reduction, the check a user would recognise is that a cut band's largest magnitude equals the line typed for it. I'll add reducedPeak, which takes the maximum of |ReducedBands[band].Values[i]| over points 1 to PointCount. The first line box holding a value, index 5 with "1.0", maps to band 6. The next box, holding "0.5", maps to band 7. After a run, band 6 should peak at 1.0 and band 7 at 0.5, within 1e-12. This only holds when the band's amplitude actually exceeds the line; otherwise the peak stays below it. The comment should say so, and the test data presumably has enough amplitude in those bands. I could reimplement the clipping instead of checking the peak, but that would copy the implementation again. The peak check states the result rather than the method.

Bands with no line must come through unchanged. I'll check band 5 point by point: ReducedBands[5].Values[i] must equal the real part of ShortBands[5].Values[i]. I'll use ASSERT so that one mismatch stops the loop instead of flooding the output. The existing check that ReducedShort differs from ShortWave stays, but it now compares against the record's own ShortWave. That ShortWave is itself pinned to the split's s wave.

In the second section, txt_低減ライン[5] is set to 0.25 and profiles 1 and 2 are selected. The check becomes that band 6 of each now peaks at 0.25. Profile 3, unselected, keeps its earlier ReducedShort, as the test already checks. The second section no longer needs computedCopy, and the third uses the split helper, so computedCopy can go.

The file needs the three-wavelength header for the split routine, and <algorithm> and <cmath> for std::max and std::abs. The test should pin down four things: exact equality of the three waves with the split at the window's boundaries, a peak equal to the typed line in each cut band, untouched bands with no line, and the new line taking effect at the next run for the selected profiles only.